The deal's rest-list and the deal search each build the same graph of which tile keeps which other tile from being free, using two identical hand-copied loops. Any fix to that logic has to be made twice and can drift apart. Both should share one definition so they stay in step.

Right now the DEAL_REST_LIST constructor groups tile indexes by level into byLevel. It then walks each level and the level just above it, and calls fFreeBearing for every pair. For each bearing that is not none, it records the pair in the blocking node's bearsOn. It also bumps the blocked tile's above, right or left counts. DEAL_SEARCH's constructor has the very same block, except that it reads the tiles from tiles instead of list. The duplication is the whole problem. I'll move the loop into the header that already holds fFreeBearing, since that header says it exists to be shared by the free test and the deal.

The two classes probably have different node types. So instead of forcing one shared node struct, I'll make the helper a template over NODE that needs only bearsOn, above, right and left. The helper keeps the INT_MAX guard before looking up level + 1. It also keeps the self-skip, and it still looks only at the same level and exactly one level up. The header then needs climits, map and vector. A test should check that both classes get the same bearsOn lists and counts as before on a stacked layout, including tiles on the top level that have no level above them.